Several source files of the windowing emulation each need to walk the window tree, adjust z-order, measure a client area and look up window classes by name. They have no shared declaration for these operations. Shared internal helpers should be declared once so every part uses one implementation and behaves alike.

This internal header already declares lock-held helpers such as ClientOriginOnScreen, WindowScreenRect and IsVisibleLocked. It does not declare anything for the client size, sibling lists, z-order placement or class lookup, so each file that needs these probably keeps its own version or cannot reach them. I am declaring ClientSize, SiblingList (the parent's children, or the top-level list for a top-level window), RemoveFrom, PlaceTopLevelAtTop and RaiseOwned here, all under the lock. Sharing them, rather than copying the logic, keeps the topmost band and owned-above-owner ordering consistent everywhere.

FindClassLocked takes a std::string_view, which needs the string_view include. It prefers the given module's own class. Unless exactInstance is set, it falls back to a system, global or any other module's class. The definitions and callers still need a look to confirm they match these signatures. Tests should pin down that owned windows stay above their owner after a raise, that topmost windows keep their band, and the order of class lookup, including the exactInstance case.